The library's file checks go wrong on two kinds of input. If the file named for a LAS check is a FIFO, the check opens it and blocks until some writer appears, so a stray pipe can hang a caller indefinitely. If a caller passes a null name to the LAS check, to the file-existence check, to the extension check or to the error message helper, the library may crash instead of refusing. A FIFO should be refused at once with a clear message and a failing result. A null name should be treated as a name that cannot be opened, with the usual "(null)" messages. Tests should cover both cases.

The file checks currently assume they get a real path to something readable. A directory named x.las already fails cleanly: it opens but cannot be read, and the result is the "is not a valid .las file" message. A FIFO is different. The read side waits for a writer, so check_las would block before any header bytes arrive. Null names are a second gap. check_las, file_access, check_file_extension and error_msg all take a C string, and nothing shows that they guard against null. The validation code is moving into pure functions that use a printable() helper, and extension_problem already treats a null name as zero-length. The tests should hold every exported entry point to that same behaviour.

I want the FIFO refused before anything waits on it. Checking the file type with stat, or opening non-blocking and then fstat'ing, probably fits the new fcntl and sys/stat includes in the library. A timeout or relying on the later read failing would be the wrong fix, because the hang happens at open or at the first read. The message is "<path> is a FIFO, not a regular file: it cannot be read as a LAS file" and the result is -1. update_header goes through the same validation and exits with 255 on the same message, so one shared check covers both paths.

The tests call mkfifo in the existing temporary directory next to the directory case. They run check_las in a child so that a regression shows up as a wrong result rather than a stalled suite, though a real hang would still stall that child. For null names, check_las(nullptr) must return -1 and print "Unable to open file (null) in file_access()" followed by "File (null) does NOT exist". file_access(nullptr) returns -1. check_file_extension(nullptr, "las") returns -1 with "File name ((null)) is too short". error_msg(1, nullptr) prints the does-NOT-exist text. Each call runs in a child so the test catches a crash without taking the suite down.